The trainfold_mex error texts start with "trainfold_mex: ". The entry point is moving to a shared refusal path, and that path should not carry the function name in each message. The expected message texts here need to match the new messages: the same wording without the prefix. The column-vector message and the argument-count message stay exactly as they are, so anything that matches on them keeps working.

The constants near the top of this file spell out the texts trainfold_mex refuses with: the column message, the class checks for spinds, h_currents and twin, the twin count, the 2^31 - 1 dimension limit, bad twin values, a negative window and a window that is too long. All but the column message (and probably the argument-count message) carry "trainfold_mex: ". The entry point now calls refuse for every one of these checks, and its texts drop that prefix. The one exception is the column check, which keeps "trainfold_mex: Spike Times Must Be Passed in As a COLUMN Vector!!". If these constants keep the old prefix, they no longer match what the entry point produces. That is probably because they are compared against the entry point's messages. tentfill2 drops its prefix the same way, so the style is consistent across the mex files.

I only drop the prefix and keep every other word, including how the long texts wrap. I leave kColumnMessage as it is, because the entry point still refuses with the prefixed form. I still need to check whether refuse itself adds any context, and what the user finally sees. A test should trigger each refusal in turn, for example a sparse spinds, a twin with one element, and a NaN in twin. It should check that the exact text matches these constants. It should also confirm that the column-vector refusal still carries its original prefix.